Making a native form is too costly for what it gives back. Every native form gets pages of its own, rounded up to a whole page, and a protection change once it is written. A program with many small formulas therefore pays a page and several system calls for each one, often for code that runs only a handful of times. Native forms should be cheap in memory and set-up, should still never be writable and executable in one mapping, and should keep working on systems that cannot offer anything better than the current per-code pages.

Right now the NativeEmitter constructor asks Xbyak for a buffer of steps * 160 + 512 bytes, rounded up to 4096, with DontSetProtectRWE. finish() then calls setProtectModeRE and returns getCode. So each native form holds at least one page of its own and needs an mprotect, plus the map and unmap around it. For small codes almost all of that page is wasted, and the system calls cost more than the evaluations save. The fix is to take room from a shared code arena, which goes in arith/code_arena.h. takeCodePlace hands back a CodePlace with a writable view, an executable view of the same memory and a size. Xbyak writes through the write view as a user buffer, and finish() returns the entry at the execute view without touching protections. When the system gives no arena, place is null and the current path stays: own pages, then RE. Taking the place once, for both the Xbyak base and place_, is the reason for the private delegating constructor.

The catch is that the code is assembled at one address and runs at another. Anything the emitter encodes relative to rip that points outside the buffer, such as a rel32 call to a helper, would land in the wrong place. I need to check that helper calls go through absolute addresses in registers. Constants go through r14 and the frame through rbx, so those are fine. The size estimate goes up to steps * 256 + 512 so that a code does not overrun its slot. place_ has to outlive every run, so the owner in the shared GeneratedCode (which replaces NativeCode and ExNativeCode) must hold it. That still needs wiring through. Because set-up is cheaper but not free, native forms will wait for kRunsBeforeNative runs, and the run counters widen to uint16_t.

Tests should check that a native form built in the arena gives the same results as the interpreter, that the fallback path still works, that a code calling helpers runs correctly from the execute view, and that creating and dropping many codes does not leak arena space.